Today the kmptool frame command parses its own arguments by hand. Any mistake earns the same one-line usage string, and there is no per-option help saying what the address, command id or register list should look like. An unknown register name gets only a bare "unknown register" message. The tool's other subcommands are moving to a common command-line parser. Frame should work the same way: the usual help output with a description of each option, --addr and --cid enforced as required, and the same unknown-register message the other commands give.

RunFrame now takes a raw vector of strings. It pulls --addr, --cid and --regs out with TakeOption and rejects leftovers or missing values with a single usage string. Then it parses the address and CID with ParseNumber against 0xFF, and for --regs it splits the list and resolves each item against the heat catalogue. An unresolved item fails with "unknown register '<item>'". The registrar gets a usage string and a function pointer. The decode, read and requests commands are being rewritten around CLI::App definitions, so frame has to follow, or it will no longer fit the registrar.

I'll split it into a definer and a runner. A small FrameArguments struct holds addr and cid as strings and regs as an optional string. DefineFrame adds the options to the CLI::App with type names A, C and R,... and help text, and marks --addr and --cid required. It returns a CommandRunner lambda that captures the struct through a shared_ptr, so the bound storage lives until the command runs. I keep addr and cid as strings rather than letting the parser convert them to integers, because ParseNumber already accepts both 0x3F and 63 and gives our own range message. A numeric CLI option would probably reject hex or word the error differently. To leave the rest of RunFrame untouched, I wrap addr and cid in optionals locally so the existing dereferences keep working. The registrar entry's second field becomes a one-line description instead of a usage string, matching decode.

The unknown-register error should use the shared UnknownRegisterText with the heat catalogue, so frame reports it the same way as the other commands. Leftover arguments and missing required options are now the parser's job, so the old missing/empty check goes away. I still need to check how the dispatcher turns CLI11 errors into exit codes, so frame's usage failures keep the code they had.

Tests should pin down that frame fails without --addr or without --cid. They should check that --addr 0x3F and --addr 63 produce the same frame, and that 256 gets the "0 to 255" message. An unknown --regs item should print the shared unknown-register text. A register list longer than kMaxRequestRegisters should still be rejected.